The launched process's path table should ignore an XDG_DATA_HOME that holds a relative path, as the XDG base-directory rules require. Today nothing checks how a relative data home is treated when the desktop is Deepin, so a regression could go unnoticed. We want a test case that proves such a value is ignored and that no folder is made from it.

The data-driven test pathTableInLaunchedProcess takes a desktop name, a data-home value, a boolean and a byte encoding. It always turns a non-empty dataHome into an absolute path with m_dir->filePath, or passes an empty string when dataHome is empty. Because of that, no row can hand the launcher a truly relative XDG_DATA_HOME. A relative value would be resolved against whatever folder the launcher starts in, and the XDG rules say it must be ignored.

I will add a "relative:" prefix convention inside the test. When dataHome starts with that prefix, the rest of the string is passed through as-is, so "relative:data" sets XDG_DATA_HOME to plain "data". Absolute and empty values keep their current handling. The new Deepin row expects false, like the other rows where the value should not take effect. The existing snapshot of m_dir's entries taken before launch still lets the test check that no stray folder shows up. I still need to look at whether the launcher's own code rejects relative paths or whether that also needs a fix.